The source formatting is inconsistent across the project. In the settings structs, the trailing comments that name each INI key sit at different columns from block to block. In FooterSettings, the `alignment` line even sticks out past the others. Elsewhere there are one-line function bodies, case labels with statements on the same line, and over-long lines. Every edit therefore drags in unrelated whitespace churn. I want the whole tree brought into one consistent, formatter-reproducible style, with no change in behaviour, so that running the formatter afterwards changes nothing.

In these settings structs, each member has a trailing comment naming its INI key. In FooterSettings, the comments are padded to a column that suits `int32_t enabled = 0;` but not the eleven characters longer `int32_t alignment = AlignRight;`, so that comment breaks the column. ColourSettings and PositionSettings go the other way: their comments are padded further out than their longest declaration needs. The alignment was done by hand, which is why each block drifts. Other files show the same kind of inconsistency in different forms: single-line function bodies, `case X: return ...;` on one line, ternaries whose branches don't line up, and calls that run past the line limit.

I don't want to patch the odd column by eye, because the next edit would bring the drift straight back. Instead I'll let the project's formatter decide. Within each consecutive block of members it aligns trailing comments one space past the longest declaration. So FooterSettings moves every other comment out by one column, and ColourSettings and PositionSettings pull theirs in. I'll apply it across every file in one pass so the style is uniform. That includes the expanded one-line functions, the split case labels, the rewrapped long signatures and test expectations, and the realigned ternary in `alignmentOfCommand`. Mixing it with real edits would bury them.

Nothing semantic may move. Member order, types, default values such as 16777215 and 16750899, and the key names inside the comments all stay identical, so the INI layout is unaffected. There's no new behaviour to test. The check is that everything still builds and the existing tests, including the IniFile ones whose expectations are only rewrapped, still pass. Beyond that, a formatter dry run over the tree should report no further changes, and that is probably worth enforcing in CI.